The `allMasterKinds` initializer does not follow the layout the formatter now applies across the project, with uneven column alignment and five entries crammed on one line. Reflow it so the file matches formatted output and the formatting check stays quiet, without changing any values.

Today `allMasterKinds` lists its nine `MasterKind` values on two lines, five on the first and four on the second, padded by hand into rough columns that do not line up with what the formatter produces. Nothing is wrong in behaviour. The array is a `constexpr std::array<MasterKind, 9>` whose order matches the enum declaration, and this reflow keeps both the order and the count. The need is purely to match the formatting pass being applied to neighbouring sources, where test rows, ternary chains and string tables are also being rewrapped.

I lay it out as three rows of three, aligned in columns, which is the formatter's bin-packed style for braced lists. I do not reorder the values or change the enum, because code that iterates the array probably depends on that order. No new test is needed, since behaviour is unchanged. Running the existing suite, plus the format check if the project has one, is enough to confirm the file is stable under the formatter.